The Dilation and Erosion commands each build a second full-size image for their result. On large stacks this doubles memory for a step that could overwrite its input, as Gauss and DBLT already do. I want both to work in place. The output must stay bit for bit the same as today, whatever the thread count.

Today the Dilation and Erosion rows call DilationFun and ErosionFun with a.image(1) as input and r.image(0) as a separate output. The Gauss and DBLT rows already take the image from over_input(a, r) and pass it as both source and destination. I want the same here, so no second plane-sized buffer is needed. That is only correct if the routine tolerates dst == src. The 3x3 extremes helper, extreme3x3, is being made tolerant of this: before any thread band starts it saves the row extremes of the rows at each band's edges, and it computes the first and last rows up front. Dilation and Erosion with a count probably run on top of those 3x3 extremes, but I still need to confirm that their loop over iterations never reads a row it has already overwritten. The NxN variants, BeucherGrad and Close keep two buffers for now. They use other code paths that would each need the same check first.

A test should run each operation twice, once into a separate buffer and once over its own input, and compare the results with memcmp. It should cover tall and wide planes, planes of one or two rows or columns, and a NaN in the data. The existing in-place test already does this for the neighbour extremes. Dilation and Erosion with a count should be added to it. A threads check should also confirm that the in-place results do not depend on the number of threads.